Every change to the recorded steps writes the recovery copy to disk straight away, on the thread that made the change. That can happen inside a page load, and with many or long steps it stalls the recorder. Writing the copy should no longer hold up recording. The copy still has to catch up to the latest steps quickly. A normal exit still removes it. If it cannot be written, the user should still get one warning that says why.

Right now `saveRecoveryCopy` runs on every `StepStore::changed`. It serializes the whole step list with `saveRecovery` on the calling thread, or removes the file when the list is empty. A failure sets `m_recoveryFailing` and shows a non-modal notice once. I want to move the file work onto a worker thread that only ever holds the latest step list. A new list replaces any list still waiting. Handing it over is cheap because the QList shares the data. Queuing every change in order would be pointless, since only the newest copy matters, so the worker drops intermediate states. The worker emits `written(ok, error)`, and a new Recorder slot keeps the existing warn-once logic. An empty list still removes the file. The destructor has to reset the writer before the final `QFile::remove`. Otherwise a late write could bring the file back after a clean exit.

In-process tests can no longer read the file right after a step is recorded. The full-disk test needs `QTRY_COMPARE`. The kill helper must wait until the copy matches the store before it prints RECORDED. A direct test should pin down several things. Twenty quick handovers end with the twentieth list on disk once the writer has drained. An empty handover removes the file. A path in a missing folder reports failure with a message naming the file.